Clearing a stage currently records nothing. The game does not measure how long the attempt took, the clear screen cannot show a time, and the player's progress keeps no cleared flag or best time per stage. A quit back to the title right after grabbing the jewel should still count as a clear. We want each stage clear timed, saved to the active profile with the best time tracked, and passed on to the clear screen.

Right now GameScene::Update runs the player, hook gun, jewel and staging each frame. When the staging finishes it fades out and, once the screen is black, requests SceneRequest::Clear(stageNumber_) with only the stage number. Nothing counts frames and nothing touches the profile. The clear request carries no time either, so the clear scene has nothing to show. I will give the request an optional ClearTime and add a matching constructor argument to ClearScene.

I plan to count frames in the game scene itself. Update is per frame and a restart builds a new GameScene, so a plain counter on the scene resets by itself on restart. I increment it before UpdatePlayer and stop once a clear time exists, so the frame in which the jewel is taken is included. I could record the clear when the fade reaches black, but pressing P during the cut-in would then lose the clear. So I record it as soon as jewel_->IsTaken() is true after the staging update, and guard on clearTime_ so it happens only once. Profile::Active().RecordClear reports whether the time is a new best. I read the stored best back from CurrentProgress().BestFrames, falling back to this run's count.

Tests should replay a full playthrough against a scratch profile folder. For each stage, the frame count should equal the number of frames from the scene's first frame to the jewel-taken frame, inclusive. The first clear should be flagged newBest, and progress.json should hold cleared and bestFrames for each stage. The harness trace also needs the clear time and the current settings, and the getters PlayFrames and GetClearTime expose what it needs.